In the date picker, typing a whole date over the text mishandles two cases. First, a Chinese input method in Chinese punctuation mode commits 。 when the period key is pressed. That full stop is not treated as a separator, so typing 2025。1。20 runs the 1 and the 2 together and gives a wrong month instead of 20 January. Second, a stray character such as a letter or = typed in the middle of a date should abandon that typing, so that Escape or the next key leaves the date as it was. Letters typed alone must still change nothing.

Today the whole-date typing path accepts digits and separators and rebuilds a date from the parts. The test comment says letters change nothing, which covers letters typed on their own. It says nothing about a letter landing inside a typing that has already begun. The Chinese full stop U+3002 is not a separator the parser knows, so it probably gets dropped like other non-digits. When it is dropped, the month's 1 and the day's 2 merge into one field, and the result is a month of 12 or a nearby date, not January. I still need to check how committed input-method text reaches the typing code. The last existing test says input-method commits are treated as typed, so the 。 probably comes through the same keystroke path as any character.

I want 。 added to the set of characters that separate parts, alongside the period. That is better than mapping it to a period at the point where the input method commits, because a full stop pasted or typed in some other way should behave the same.

For a stray non-separator inside a typing, the simplest rule is to give up the typing: throw away the partial parts and keep the date that was there before. Silently ignoring the character would be worse. Then 2025-1=2 would become 2025-12, a date the user never meant. Giving up matches how the code already handles a date that turns out to be impossible. That case also goes back to the previous date, and the rest of what is typed passes without a trace.

Tests should pin down four things. 2025。1。20 in a ymd format becomes 2025-01-20. 2025-1=2 followed by Escape leaves the start date. 2025-12-1x also leaves the start date, because a letter after the day has begun abandons the typing. Letters typed alone still change nothing. A separate test should send 。 through a real QInputMethodEvent commit between keyClicks. It should check both the picker's date and the shown text, 2025-01-20.